Today the serial port accepts only one write at a time. The send loop has to wait for each line to be fully taken before it hands over the next, so the line can idle between lines, and a stop from the machine cannot cancel lines that are already queued. I want the port to queue several lines ahead, signal once when it has room again, and let a stop end the send after the line currently going out. The stop must still take effect within a handful of characters, and the send must not run ahead of data the program has received but not yet handled.

Right now SendString starts a single write and refuses the next one while m_link->writing() is true. The caller, driven by SendFinished, has to supply each line right as the previous one finishes, so slow event handling leaves gaps on the line. There is also no way to drop what is queued except PurgeTx, which drops everything that has not left yet. The fix is to let the link hold a queue. SendInProgress becomes "full", meaning a few hundred characters are queued, and SendFinished fires once when room returns, not once per line. I keep the one-argument SendString as a non-virtual wrapper that forwards with continuesLine false, so existing callers still compile. Overriders need a using-declaration to keep it visible.

A long line sent in pieces must be dropped as a whole or kept as a whole, which is why there is a continuesLine flag. DropPendingLines removes only the lines that have not started and keeps the pieces of the line already under way. A stop can arrive in received data the program hasn't handled yet, so no new line starts until receivedHandled runs. That call must be skipped if a handler closed the port. The simple mock's DropPendingLines returns 0 because it holds only one write at a time. Tests should check that room is reported no more than once per three lines, that pending lines get dropped, and that no line starts before received bytes are handled.